The print-streaming benchmark reports two rates, plain 4096-byte writes to /dev/null and SendPrintFile to the simulated printer, plus their ratio against a goal of at least 0.95. When that ratio falls short, the output does not show where the time went. It could be the device layer's own streaming, or it could be the simulated printer hashing every byte it receives. I want the benchmark to also report the rate at which the device layer streams by itself, with its ratio to the plain copy, so a slow result points at the right place.

Today the benchmark writes a file of SIZE_MB (256 by default) and warms the page cache with one plain copy. It then takes the best of three runs of PlainCopySeconds and SimulatedSendSeconds. It prints both MB/s figures, their ratio against the 0.95 goal, and peak resident memory compared with the 8,192,000-byte chunk buffer. The simulated send runs a PrinterLink over the simulated printer, and that printer hashes every byte through PrintHash as the pieces arrive. So the simulated rate mixes two costs: the device layer's chunking and writing, and the hash. The hash is being reworked alongside this, from four multiply-rotate lanes over 32-byte stripes to eight lanes over 64-byte stripes with one multiply per word. That makes it even more important to know how much of the gap is the hash.

I will add a third measurement that streams through the same SendPrintFile path to a backend that accepts everything and does nothing. It is a small LinkBackend subclass. Enumerate returns one linked interface with an instance string, Open returns handle 1, and Close succeeds. Write reports kOk with the full data size, so the link never sees a short transfer. Read returns an empty result. The alternative would be to switch off hashing inside the simulated printer. That would change a test fixture just to suit a benchmark and could hide differences in how the simulator takes writes. A separate backend keeps the simulator unchanged and isolates exactly the layer I want to measure.

The setup copies SimulatedSendSeconds: a RealClock, RecordingOperator, MemorySettingsStore, and a WireLog over a NullLineSink so logging adds no I/O, all gathered into a Context with kProgramEdition. The timer starts only after HandleOpen succeeds, so opening the link is not counted, just as it is not counted for the simulated run. If HandleOpen or SendPrintFile fails, I abort. A failed send would otherwise report an absurdly fast rate. Read returning a default result matters only if the streaming path reads status during the send. That still needs a look, though the discarded run aborting would make any problem obvious.

In main, the discarded time gets its own best-of-three minimum inside the same loop, starting at 1e9 like the others. It is interleaved with the other two runs so cache and frequency conditions stay comparable. The new line prints after the existing ratio line. Its rate is mb divided by the discarded seconds, and its ratio is against the plain rate. The existing lines and the peak-memory line keep their wording, so anything reading the current output still matches. The header comment gets one sentence explaining the third figure.

No new test is needed. The benchmark only measures, and the two aborts guard its correctness. What matters is that the discarding backend reports each write as fully taken, so SendPrintFile walks the whole file in its normal chunks. The PrintHash change has its own concern: the digest must stay the same however the file is cut into transfers, including when the total is below the 64-byte stripe size.